The benchmark's header still says the reader thread does the wake-up on every exchange, but the GUI thread awaiting a reply now reads the port itself. The description should match. Separately, bytes that arrive while that thread is busy get discarded by an input flush without anyone reporting them. They should be reported as strays.

The benchmark's opening comment splits our turnaround into "the reader's wake-up (reply sent -> read)", the hand-over, the program and the line. That is no longer accurate, because the thread awaiting a reply reads it when waiter_reading_ is set. I am rewording the wake-up to cover both cases: the GUI thread that awaits the reply, or the reader when it had the port. The program and line parts, and the libmodbus split, stay as they are.

The same switch exposes a hole in flushInput. It only bumps flush_count_, or calls tcflush when there is no traffic_. While the receiver owns the port, nobody else has read what is waiting, so those bytes would vanish. Instead I read them under read_mutex_ and add them to held_. The timestamp is taken before the lock, so the chunk counts as begun before the request. I then deliver held_ as a chunk of its own and set seen_flush_.

To avoid duplicating the accumulate-and-deliver logic in readSome, I am factoring it into a hold() helper. That helper can deliver mid-loop when the chunk fills. Whether deliver copes with an empty held_ still needs a look.

The test should write stray bytes and flush, then write a reply. It should check that the strays come out as a separate chunk stamped before the flush, and that the whole reply follows, stamped after it.